At the smallest icon size, 16 pixels and below, the two caption lines on the dark bar of the generated icon merge into one yellow smear. The tiny icon should stay crisp and readable at that size. Larger sizes should keep the look of two lines of caption text, in the same yellow as the sample's floating caption.

drawIcon paints on what looks like a 64-unit canvas that gets scaled to the requested size. A rounded black bar sits at y 38 to 52. Two yellow round-capped strokes are drawn across it at y 42.5 and 47.5, which puts them 5 units apart. The pen width is 4 below size 24 and 3 otherwise. At 16 pixels the canvas is scaled by a quarter, so the 5-unit gap becomes barely over a pixel. With the thick caps and antialiasing, the two strokes blur together. Widening or narrowing the pen does not help, because the gap itself cannot be resolved.

So at size <= 16 I draw a single thicker stroke, width 6, centred vertically in the bar. It runs from x 15 to 49, so it reads as one clear line of text. Above 16 I keep both lines. Their width is 3.5 below 32 and 3 at 32 and above, which keeps the 24-pixel case a little bolder. I also factor the yellow into one constant. The outline and clipping code after this are unchanged. A test should render sizes 16, 24, 32 and 64 and check that 16 shows one yellow band inside the bar while the larger sizes show two.